The same hex-digit parsing helper is copied privately into at least two places: the text escaping/unescaping code and the lookup-key decoding. The copies can drift apart, and other code that needs to read a hex digit has nowhere to get it from. I want one shared helper in the text utilities that the existing callers use. Decoding behaviour must not change.

Right now this file keeps its own `HexValue` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `UnescapeText` uses it to accept a '%' followed by two hex digits, but only when `i + 2 < text.size()`. The language text decoder carries an identical copy. The cleanest fix is to define it once, as a constexpr `HexDigitValue` in the text utils header next to `SameText` and the trimming helpers. Making it constexpr in the header keeps it inlinable, the way the file-local version was. Then both private copies go away and the callers use the `text::` function. I could make one module expose its copy to the other, but that ties language decoding to the escaping code for no reason.

The body stays exactly the same, including the -1 sentinel and both cases of letters. The '%%' branch, the bounds check and the fallthrough to a literal character are left alone. The language decoder needs the same swap and the header include. Tests should pin down that UnescapeText still decodes mixed-case escapes like "%4a" and "%4A", leaves "%G1" and a trailing "%4" as they are, and treats "%%" as a single '%'. HexDigitValue itself can also be checked with static_assert at each boundary character, such as '/', ':', '@', 'G', '`' and 'g'.